Two problems concern the crossword window. First, closing a window while Fill grid is running on it can remove the window from under the fill. The close should instead stop the fill and then close the window, with the usual unsaved-changes prompt. Second, a recovered copy of a file can be saved straight over the original even when the original changed after the crash. Save should ask first.

Today loadRecovered takes the bytes, the original's path, the untitled flag and the start folder. It marks the document modified and untitled as needed, but it keeps no record of what the original looked like when the copy's edits began. As a result, the controller's Save writes over the title without checking. I'll pass the stamp through loadRecovered into the controller's setRecoveredOrigin so that Save can compare. For an untitled copy there is no original to guard, so I store nullopt even if a stamp is passed. The client's openRecovered forwards the stamp, and recoveredOrigin exposes it again.

For the fill, the child's closeEvent currently only asks CanClose. If it closed the window during the fill's modal progress box, fillGrid would go on to call putFill on a destroyed window. So the window needs the notion of a fill in progress. beginFill sets filling_ and clears any pending close. closeOrStopFill refuses the close during a fill and records closeAfterFill_, and the progress box polls that through fillStopAsked to cancel the search. endFill clears the state. If a close was pending, it closes the parent frame so that the normal closeEvent and CanClose prompt run, and it returns false so that fillGrid discards the result. fillGrid must also refuse a second fill while one runs. Tests should cover three cases: a close during a fill leaves the window open until endFill, a close after endFill prompts normally, and an untitled recovery keeps no stamp.